Reading animated leaf data from a read-only cache always copies it. To get a sample's positions or attributes, the chunk is read from the file into the cache's own vectors, even when the caller only wants to look at the stored numbers. For large files played back frame by frame, that means extra reads, extra allocations and extra memory for data already sitting in the file. I want a way to get at a leaf's stored elements without a copy where possible. It must fall back to the cached chunk when zero-copy isn't possible. It must be just as strict as the stream reader about malformed files.

Today CafRoMemCache only hands out data through getObjectData and the typed getSampleData helpers. Each of them loads the sample's objects into CafLeafChunk vectors held in m_samples, subject to the least-recently-used bound. Nothing lets a caller see a leaf's bytes where they already lie in the file. reset clears the spare sample and the sample store, and nothing else is tied to the file once it is loaded. So the cost is the read plus the copy, every time a sample is touched.

My plan is to map the loaded file read-only with mmap. A view then points straight into the mapping. I'll refuse the mapping for a read-write cache, because it rewrites its file in place. I'll also refuse it without a path or without samples. The descriptor can be closed right after mmap. The mapping lives in a shared_ptr to a small Mapping struct that munmaps in its destructor. Each view carries a copy of that pointer as its owner, so reset or a reload can drop the cache's reference while outstanding views stay readable. reset has to release the mapping too.

I could instead resolve the chunk through the existing stream reader and then translate it to a file offset. That would read the group anyway and defeat the purpose. So I'll walk headers straight from the mapped bytes. The catch is that every offset and length then comes from untrusted bytes with no reader checking them. The helper that reads a header therefore takes a limit, which is the enclosing group's end and never beyond the mapping's size. It rejects a negative offset, a header that doesn't fit, a negative length, and a length that runs past the limit. That mirrors what CafFile::readHeader refuses. Locating the object follows the stream reader's rules:
- the SAMP header must lie inside the file and end before the next valid jump-table entry;
- a JOBJ must precede any SOBJ, and its length must be a multiple of 8 and cover the object index;
- the object's offset must lie inside the sample;
- the next valid object entry must come after this one, which caps the object's group.

Inside the SOBJ I'll walk the whole group with a depth stack bounded by kMaxGroupDepth. I won't stop at the first match, so a group the reader would reject is rejected here as well. Known leaf types are also checked against kMaxPayloadBytes and against being a whole number of elements. I keep the first chunk with the id, in the order findChunk visits. Only fixed-size types qualify: undef, int32, float, int64 and double. Strings and groups do not. The host is little-endian, so the only obstacle is alignment. An unaligned leaf is handed out only when the caller passes asStored, with aligned set to false so they know to memcpy.

Static data in the object's descriptor is already in memory. So getLeafView checks findChunk on meta.objects first, and goes to the mapping only when the id is not static. Whenever the mapping path declines, it falls back to getObjectData and points the view at the chunk's vector. In that case mapped is false and there is no owner. Out-of-range object indices return false up front, and a failed lookup leaves the view reset.

The public header needs the CafLeafView struct, plus mapFile, isMapped and getLeafView declarations with a warning about truncating a mapped file. The tests should place payloads at chosen residues modulo 8. They should cover:
- aligned leaves mapped;
- unaligned leaves falling back to a copy unless asked as stored;
- a leaf nested in a group;
- static data, including with sample -1;
- strings, groups, absent ids and samples out of range returning false.

The fuzz harness should compare each mapped view against a normally loaded reader, and flag any unaligned view handed out without asStored.